The product summary query sums made quantity minus waste over every shift record dated in the requested period. Its cost therefore grows with the number of records, so a report over a year or several years is slow on a large database. The report should return the same rows as now for any period: per product number, operation, operation type and colour, the quantity and the mass. It should do so without reading every record in the period, so that a whole year costs the same however many records it holds.

Today productSummary joins accounts_dep.smena to izdel, oper and vid_oper. It keeps rows with data in [data1, data2), sums kol_vo - brak, multiplies by izdel.massa, and groups by nom, color, naimen, vid and massa. All the work is proportional to the number of records in the range. The server already keeps accounts_dep.smena_made_period, with per-month ('m') and per-year ('y') totals per i_id, o_id and colour, plus a record count. Rules on smena maintain it, but the consistency check does not compare it against the records. So the sum over any whole month or whole year can be read from one row per key instead of from the records.

I plan to split the period into its pieces. The first month start at or after d1 is m1, and the last month start at or before d2 is m2; y1 and y2 are the same for years. Using date_trunc on d1 - 1 and adding one unit gives the first boundary not before d1. Whole years between y1 and y2 come from 'y' rows. Whole months before y1 and from y2 up to m2 come from 'm' rows. Days from d1 up to least(m1, d2), and from m2 up to d2, come from smena directly. When the period holds no whole month or year, the upper bound would fall below the lower, so I clamp m2 and y2 with greatest against m1 and y1. The ranges then come out empty instead of overlapping, and a period inside one month reduces to the two day ranges without counting anything twice. An empty period (d1 = d2) yields no rows.

The summary table stores a null colour as -1, so I turn it back with nullif to keep grouping on null as before. I filter on records > 0, because a row whose records were all deleted may remain with zero quantity and should not produce a line. I sum in numeric, casting kol_vo, so the pieces add exactly. Then I cast back to double precision so the columns keep the type the caller probably expects. The output column names (kolvo, vid, nom, naimen, color, mass) stay the same. I replace the comma joins with explicit joins, which is cosmetic.

A test should compare the new query, row by row with formatting, against the old direct query for many periods. These should include days plus months plus a whole year, one exact year, several years, days plus one month, days across a month end, a single day, across a year end, an empty period and the current year. The data should cover null and non-null colours, plus an update that moves a record across a month end and a delete, so the maintained summaries are exercised. The consistency check should also cover the month and year summaries.